The media kit loader reports a leaked library object every time it fails to load the module or to find its entry point. A leak check also flags the library kept after a successful load, because nothing points at it any more. Failed attempts should free what they made, and the kept library should show up as still in use. That way, leak reports only list real leaks.

Right now `load()` builds the `QLibrary` with a bare `new` and keeps only a local pointer. When `library->load()` fails, or when resolving the factory fails, it returns `loaded` with an error and simply drops that pointer. Each of those paths leaks the object. On success the pointer is dropped as well, on purpose, so the module is never unloaded. To a leak checker, though, that looks the same as a real leak. I want ownership in a `std::make_unique<QLibrary>` until the point of no return, so the early returns free it on their own. I believe deleting a `QLibrary` does not unload the module, so freeing it after a failed attempt should be harmless. Calling `unload()` anywhere would break the rule that the kit's code must outlive every caller, static ones included.

Once the factory resolves, I `release()` the object into a new `library` field on `Loaded`, next to `kit`. The comment explaining why it is never unloaded moves onto that field. The release comes before `make()`, so the library stays held even when the module gives back nothing. That matters because the module is already mapped by then. The `Loaded` result is probably kept for the whole run, which is what keeps the pointer reachable; I should confirm how callers store it. A test should run under a leak checker and cover three cases: a missing module file, a module without the factory, and a normal load. None of them should report a definite leak, and the normal load should still give a usable kit.